The Windows test program cannot run the tests that pack or unpack miniSEED records with libmseed, because libmseed has no Windows build. Today those tests are compiled out with preprocessor guards or are simply unusable there. They should run on Windows using the records and decodings kept from a native run. Where those results are absent, the tests should be skipped visibly, with the reason given, so the loss of coverage is not silent.

The testkit header builds real miniSEED records with libmseed, so tests of the Steim2 decoder, the header reader, the MiniSeed parser and SeedLink receive depend on it. Windows has no libmseed build, so at least one receive test sits inside an `#ifndef _WIN32` guard. Such a guard hides the test completely instead of reporting it as skipped. I want the Windows program to get the same records and decodings from files that a native run of the same tests kept, which tools/windows-test.sh arranges through SELVADUR_LIBMSEED_RESULTS. That way the Windows decoder is checked against libmseed's own output.

For this the header declares a runtime query, `LibmseedResultsAvailable()`. It is always true in a native build. On Windows it is true only when the native results were supplied. Next to it I add a `TESTKIT_NEEDS_LIBMSEED()` macro, which every libmseed-dependent test calls as its first statement. It skips the test with a GTEST_SKIP message naming the script and the variable. The `_WIN32` guard around SeedLinkRecordsOfEveryLength goes away. The Windows side of the testkit still needs to be written: it must load and serve the stored results, and the native side must save them. A check worth making is that every test calling PackSteim2Records or UnpackSamples begins with the macro, so none of them fails on Windows when the results are absent.